The seed corpus of host state blocks has almost nothing that reaches the reader's handling of deep nesting, markup that hides structure, or unusual character references. Mutations starting from the current seeds rarely produce thousands of nested elements, or nesting that sits behind an unclosed quote, comment, CDATA section, processing instruction or document type. That leaves these paths barely exercised. I want seeds that cover them directly, so fuzzing explores how the reader refuses or reads such blocks.

`writeHostStates` writes each seed as a binary XML block through `write` and `binaryXml`. Today it covers cases like a long device name and foreign content, but nothing about nesting depth. Reading of host state is moving to its own XML handling (`readHostState` now returns an optional `HostStateXml`), and the old nesting cases in the text gate tests are going away. So the fuzzer's starting points need to carry that kind of input. Otherwise mutation has to build a few thousand levels by chance, which it won't.

I'll add open-only runs and fully closed runs of `<a>` at 31, 32, 33 and 3000 levels. The three small counts sit either side of 32, which is probably where a depth bound matters; I still need to confirm that against the reader. The closed runs carry an attribute, so the attribute path is on the way down too. Then I'll put 3000 open tags behind each way of hiding them: a stray quote or apostrophe in a closing tag, a quote in an opening tag, an unterminated comment, CDATA, processing instruction and DOCTYPE. A reader that miscounts context either stops too early or counts structure it shouldn't.

Three more seeds round it out. The first is thousands of alternating instructions and comments inside an element. The second is character references to U+0001 and U+10FFFD in an attribute. The third is very long runs of digits, both in a numeric reference and in a parameter value. I'll use the shared `repeatedText` helper rather than a local loop. Each seed should end up either refused with a reason or read, never hanging or crashing, and the generator must stay deterministic so the corpus is stable.